The cabin register form has no way to bring in many cabins at once. Each cabin has to be typed in by hand, which is slow and error-prone when a whole batch arrives. We want an "Importálás" button on the form that loads cabins from a CSV file. The import should be all or nothing: if any row is refused, nothing is stored and the report names the row and the reason. On success the report confirms the storing and the list refreshes to show the new cabins. Long files should show progress.

Today the form's top bar has its fixed set of buttons: back, select, new, modify, take back, store, cancel, delete, check, history and product list. They are laid out in one loop and enabled in `updateButtons` according to `mode_`. Every write goes through `rules()`, the register's session, which runs each command in its own transaction. The register now has an `importProducts` call that wraps `ImportProducts` and takes the file's bytes, the options and an optional progress callback. So the form has nothing to compute. It only has to collect a file, call the import, and show what came back.

I will add `b_import` next to the other buttons and connect it to `b_importClick`. In `updateButtons` it is enabled only in browse mode. Unlike modify or delete, it does not need a selected row, because importing into an empty list is a normal case. The handler also refuses to run outside `ProductMode::Browse`, so a half-edited record is never mixed with an import.

The handler takes an optional file path. When the path is empty it opens `QFileDialog`, and a cancelled dialog simply returns. When a path is given it skips the dialog, which lets a test drive the whole flow without a user. The handler returns the `ProductImportResult`, so callers and tests can check `ok` and `rowsWritten`. An unreadable file is reported with the path and `errorString()` and nothing else happens. The command-line importers gain a shared size check before reading. The form reads with `readAll()` directly, so I still need to look at whether `ImportProducts` enforces a limit on its side.

For progress I use a window-modal `QProgressDialog` with an empty cancel text, so it has no cancel button. The import is one transaction, and stopping halfway is not something I want to offer here. The callback sets the maximum to at least 1 so a zero total doesn't leave the bar in its undefined state, and then sets the value. The minimum duration of 500 keeps small files from flashing a window. A `vl::Error` from the import goes through `vl::notifyError` with its own context text, and the handler returns early. After the dialog is reset, focus may have moved back to another window. So I raise and activate this one and process events before `vl::notify` shows the report. The report is Info when `ok` and Error otherwise, with `res.lines(o)` joined by newlines. The list reloads only when `rowsWritten > 0`, keeping the current KOD selected, so a refused file leaves the view as it was.

The header needs the new button pointer and the declaration with its default argument. The implementation needs includes for QCoreApplication, QFile, QFileDialog and QProgressDialog.

The test should build the form and confirm the button exists, is enabled, and reads "Importálás". It should write a CSV where one row names a product group that does not exist. The report must then name that row and column ("4. sor, ARUCSOPORT: nincs ilyen árucsoport: NINCS"), and no ARU row with the new codes may exist. Then it should import a clean file: the result is ok, the report ends with "Tárolva.", the new code appears in the reloaded list, and the state text "Sérült" is stored as the code SER.